The program menu gives no way to manage the station directory. Users should be able to add a station, edit stations and import stations from the menu. These items belong in the station group that comes after the first separator. When the directory in use belongs to another computer, the items should still appear but be greyed out, with a line explaining that stations are edited on the directory's own computer.

The program menu builds its entries afresh each time it opens. It lists favourites, recently played, add to favourites, song history and the sleep timer, then a separator. After that separator there is a spot the code sets aside for other features' station items, each group with its own separator, followed by Settings and Quit. I'll keep the menu plain code with no UI in it, so the window only supplies a struct: an editable flag plus three callbacks for add, edit and import. The menu stores it as an optional so the group is left out until someone provides it. I'm not adding a dependency on the dialogs here. When the directory isn't editable, each of the three items stays in the list with enabled set to false, followed by one disabled line whose text is a shared constant. Hiding the items instead would leave users wondering where editing went.

The test needs to pin down the exact order of labels around both separators in the editable case. It should check that each item is enabled and that running each one calls its own callback in sequence: add, edit, import. Then I replace the items with a non-editable set and check that all three items and the explanation line are disabled. Replacing the items after they are first set must work too, since the setter just overwrites the stored value. The window wiring, including reloading lists after an edit, probably needs its own look.